In "lower my payment" mode, the extra-payment summary reports only one figure: the payment after the last extra that left payments to make. When extras go on to near the end, that is just the small final payment that settles the loan. It says little about how far the payment actually drops. I want the summary to give the monthly payment right after the first extra that lowers it, and the payment just before the last one, each with its payment number. Separately, very large extra amounts should not make the calculation fail with an overflow. They can pay no more than the balance anyway.

Today `WithExtras` steps the schedule and, in LowerMyPayment mode, calls `schedule.Reamortize()` after every extra. Each time that returns true it overwrites `paymentAfterLastExtra` with `schedule.RowPayment()`. With a monthly extra the last re-amortization happens at payment 359, so the figure is the final settling payment. That is why the hand-checked case shows "$819.71", the same as the last row. I'm replacing the single optional with two numbered payments. One is the payment right after the first re-amortizing extra, numbered `number + 1`. The other is the payment due just before the last. To get that, I record each payment's number and `RowPayment()` before stepping, and keep the one before, using `std::exchange` on a running pair. The order inside the condition matters. `schedule.Reamortize()` has to be evaluated before the "not yet recorded" check. If the check came first, short-circuiting would stop re-amortization after the first extra.

The before-last figure is only worth showing when it comes later than the first figure. So I set it only when its number is greater. That covers a first extra near the end, and a loan so short that `previous` stays at its zero default. The summary text needs updating to print both figures with payment numbers. Since the struct already carries payment counts, it can also say how many months sooner the loan is paid off.

`ExtraFor` currently uses `+=`, which throws CurrencyOverflow past the Currency range. An extra beyond any balance is pointless, so I saturate at the largest raw value instead. Because every amount is non-negative, `kLargest - sum` never goes negative, and comparing against it avoids the overflow. The header comment must drop the throw, and callers that catch CurrencyOverflow probably need a look. Tests should pin down both numbered figures for the hand-checked plans, the absence of both when there are no extras, and a huge extra that now yields the maximum without throwing.